The fit-mode context menu on the picture box (Stretch, Fill, Fit, then Centre) is built inline inside PictureBox::showFitMenu. Another widget probably needs the same menu, with the same object names, the same checked state and the same rule for when Centre is enabled. Copying the construction would let the two menus drift apart in wording, naming or behaviour. The picture box menu should come from one shared place so that every widget offering fit choices behaves the same, and nothing the user sees should change.

Today showFitMenu creates a QMenu named "FitMenu" that deletes itself on close. It puts three checkable actions, FitStretch, FitFill and FitInside, into a QActionGroup, checks the one matching m_fit.mode, and wires each to chooseFitMode. After a separator comes a FitCentre action. It is enabled only when the mode is Fill and a picture is loaded, and when triggered it resets m_fit.crop.centre to the default PictureCrop centre and calls update(). Everything that is specific to the picture box is four things: the current mode, the Centre enabled flag, and those two reactions.

So I want a free builder, MakeFitMenu, in a widgets/fitmenu header. It takes the parent, the FitMenuTexts, the current mode, a bool for whether Centre is enabled, a callback taking a FitMode, and a plain callback for Centre. I prefer this to subclassing QMenu or sharing a base widget. The menu carries no state of its own, and callbacks keep the builder free of any knowledge of PictureBox. The caller still computes the enabled condition, so a widget with different crop rules can pass its own. The QActionGroup include moves into the new file. The m_menu visibility guard, the language lookup and popup(globalPos) stay in PictureBox.

The builder must keep the object names exactly as they are, because tests or style sheets probably look them up. It must also keep WA_DeleteOnClose, so m_menu (probably a QPointer) still clears. A test should open the menu in each mode and check the exclusive checked state. It should also check that Centre is disabled when there is no picture or the mode is not Fill, that choosing a mode reaches chooseFitMode, and that Centre restores the default crop centre.